Every step of the converter now has its handler. The code and tests still carry the "step not available in this version" path: a null-handler check on every click, a refusal outcome, and a message naming the missing steps. This path can no longer happen, so the dead branch should go and the header should describe the steps as they really are.

Right now StepInfo documents its handler as possibly null. TConverter has isAvailable and missingSteps, and missingSteps collects the step itself when its handler is null and, for Auto, every part in kAutoSteps whose handler is null. click() refuses an unavailable step with a message that names the step by displayCaption, and it returns StepOutcome::NotAvailable. All six entries in kSteps point at real member functions, so this branch never fires. Keeping it only suggests that a partial build is still possible. I will drop NotAvailable from the enum, remove isAvailable and missingSteps along with their definitions, cut the check out of click(), and fix the comments on the handler field and the kSteps table.

The Busy check in click() stays where it is. Any callers or switch statements on StepOutcome that handle NotAvailable will need a look. In the converter tests, the test that walks the null-handler steps goes away. The displayCaption assertion ("4. clean & convert") stays in a test of its own, so the caption rule is still pinned down.